When the teacher's program runs in German, French or Spanish, the reasons given for why a results folder or one of its files cannot be read still come out in English. The same is true of the whole "The folder … cannot be read: …" message. These messages explain a missing folder, a folder with no permission to list, a broken or looping link, or a subfolder or device where a file should be. They are exactly what a teacher must understand to fix the problem. They should appear in the program's chosen language, just as the rest of the interface already does.

Right now listingError, passOverAt and folderError build their messages from QStringLiteral. Those strings never go through a translator, so the installed catalogue cannot replace them. listingError covers ENOENT, ENOTDIR, EACCES and EPERM with fixed English phrases. Any other errno falls through to std::strerror, which comes back in the system's locale and not in the program's chosen language. I'll leave that fallback alone. It is already the system's own wording, and I have nothing better to offer for arbitrary errors.

These are free functions in an anonymous namespace and plain helpers, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ResultsFolder". lupdate can extract that form, and it keeps all these strings together in one group for translators. The other reading code is getting the same treatment under its own contexts, such as "ResultsReader". I'll add the QCoreApplication include.

In folderError the template itself must be translated with %1 and %2 left in place, and the arguments applied afterwards. That way a translator can reorder the folder name and the reason, or rephrase around them. The reason fragments from passOverAt and listingError are spliced into that sentence after the colon. A translator will need to know this, because the fragments must read naturally in that slot in their language. A translator comment might help, and it is worth considering. In passOverAt the ternaries still choose between the link and non-link wording. Each branch becomes its own translatable string rather than a pieced-together phrase, which suits languages where "a link to" changes the rest of the sentence.

The German, French and Spanish catalogues will then need entries for these strings. That probably means regenerating the .ts files and adding the translations, which I still need to check. A test should load a non-English catalogue, point the reader at a missing folder or a file that is really a subfolder, and confirm that the reported error is the translated text. It should also check that the English text is unchanged when no translator is installed.